The built-in regular-expression engine has no limit on its cost, and its patterns come from callers who may be hostile. A pattern that backtracks exponentially can tie up a thread for hours. Character classes cost a 64K-entry bitset each. Ignoring case relies on the platform's upper-casing, which misses mappings such as µ to Μ, ς to Σ and ϐ to Β. Searches should stay fast on ordinary patterns, linear where possible, and bounded in time and memory otherwise. A search that exceeds its bounds should fail with a clear "too complex" error instead of hanging. Case folding should follow ECMAScript's canonical forms.

Today Search runs a single backtracking loop, Run, on the BuiltInRegExp object itself. Its choice points sit in a heap-allocated stack of Backtrack records, and its registers, the case-folded subject and the text view are members kept between searches. Because that stack is on the heap, a long subject does not overflow the thread's stack. Nothing else is bounded, though. A pattern like (a|a)*b against a long run of a's explores exponentially many paths, and the stack can grow without limit. Each class is a std::bitset of 0x10000 bits, built by setting the code units of each range one at a time. Case folding uses CharUpperBuffW plus a rule against mapping non-ASCII characters onto ASCII, which misses several single-character mappings that ECMAScript's Canonicalize includes.

My fix has two paths. When a pattern has no back-references and no look-aheads, a yes-or-no search needs neither captures nor a preference between alternatives. I can simulate its automaton over the subject with all alternatives at once, in time linear in the subject. Other patterns still need backtracking, and there I add a step budget and a cap on choice points. The budget is a fixed kBaseSteps plus kStepsPerCodeUnit per code unit, and the cap is kMaxBacktrackEntries. Going past either throws tools::Error with kRegExpTooComplex. I prefer this to a plain wall-clock timeout because it is deterministic and because the linear path spares ordinary URL patterns any budget at all. The header keeps only unique_ptrs to Program, an Automaton and a Backtracker, and the scratch members move into the Backtracker. The comment on Search has to mention the new exception.

Classes become sorted, merged ranges, with complements computed over ranges. Case canonicalization moves into a RegExpCase.h table. Nesting is capped at 500 and the program at kMaxInstructions, and parsing and compiling become iterative. Backtracking then recurses only once per nested look-ahead. The parser also needs a look at hyphens: in [\W-a-c] the hyphen after a class escape is a literal, and [a-\d] must be refused.

Tests should pin the new case pairs (µ with Μ and μ, ς with σ and Σ, ϐ with β), and that ß does not match S and k does not match the Kelvin sign. They should also cover the class-hyphen rules and run deep nesting and long subjects on a 256 KB stack. The benchmark should time exponential patterns, a 64 KB class pattern and a 100,000-character URL.